Saving and loading give the player no feedback at all. If the save cannot be written (full disk, missing permissions), the game carries on as if it worked and the progress is quietly lost. Loading with no save file just stays on the main menu, and a damaged save is ignored with no word of why. The load check also accepts absurd values, such as a zombie no shot can kill, wild positions or a kill count near overflow, which break the game later. Players should see a short message for every outcome, and only plausible saves should load.

Right now `save_game` builds the text, makes the save folder and hands the text to `replace_file`, then ignores what comes back. `load_game` opens `SAVE_FILE` with an ifstream. If that fails, it sets the main menu. If the parse or `keeps_world_rules` fails, it returns without a word. So a failed write, a missing file and a damaged file all look the same to the player: nothing happens. `replace_file` is changing to return 0 or an errno in place of a bool, so the reason for a failure is finally available to report.

I want every outcome to reach the player. Successes show a short notice and failures go through `report_failure`, both from `ui/notice.h`. `save_game` becomes a bool: on an error it reports "Could not save the game" with `strerror` and returns false, otherwise it shows "Game saved". On the load side I switch to `read_regular_file`, which also returns an errno. This lets me tell ENOENT ("No saved game") apart from a real read error, which gets its strerror text. It also means a folder or pipe sitting where the save should be is treated as a read error and cannot hang or confuse the loader. In both of those cases the screen goes to the main menu. A file that parses badly or breaks the rules gets "The saved game is damaged and was not loaded", and the screen is left untouched, as before.

I pull the text building out into `saved_game_text` and the parsing out into `load_game_from_text(const std::string &)`, which returns bool. That way tests can round-trip a game through a string without touching the disk, and the file handling stays a thin wrapper. I prefer this to keeping the ifstream and checking `fail()`, because an ifstream cannot tell "missing" from "unreadable" without guessing at errno. The map loader is moving to `read_regular_file` too, so that a folder or pipe there counts as missing.

The second half is tightening `keeps_world_rules`. It currently checks only the zombie target slot, the player health, energy and cooldown, the camera, the view scale and the hurt flash. Positions, angles, zombie health, `pending_damage`, `aim_x`/`aim_y` and `kill_count` pass unchecked. I add bounds based only on what the game can itself write, plus a margin:
- Positions stay within -1000 to 6000. Zombies are called back once they stray 750 from player 0, and players and the aim stay inside the world.
- Angles stay within plus or minus 4, since atan2 gives minus pi to pi.
- Zombie health must be above 0 and at most 100. A living zombie has taken at most four hits, and a zombie with absurd health cannot be killed.
- Pending damage must be between 0 and 1000.
- The kill count must be between 0 and a billion, well short of overflow.

I split the checks into `zombie_in_range`, `player_in_range` and `position_in_range` so each rule reads on its own.

On edge cases: the bounds are inclusive through `in_range`, but zombie health excludes 0, because a zombie at 0 would already be dead. NaN fails every comparison, so a "nan" in the file is refused. The whole check runs before `apply_saved_game`, so a refused file leaves the world, the lists, the random stream and the screen exactly as they were. Callers of `save_game` still need a look now that it returns bool, and the screenshot and map save paths are getting the same notice treatment.

Tests should cover several things. A saved game should survive `saved_game_text` followed by `load_game_from_text` unchanged. Each new bound should be refused just past its limit and accepted at it. A refused load should leave the state unchanged and keep the screen off `SCREEN_GAME`. A missing save, a folder in place of the save, and a failing write should each produce the expected message and return value.